The Windows platform layer carries its own copy of two loops: running loading work on a worker thread while watching for a quit, and the begin/frame/done frame loop. The null platform repeats the frame loop. Both should rely on one shared implementation so they cannot drift apart.

Right now run_while_loading on Windows puts a std::atomic<bool> on the heap and starts a std::thread that runs the work and then sets the flag. It then polls every 2 ms. When the flag is set, it joins the thread, frees the flag and returns true. When quit_requested() fires first, it detaches the worker and returns false, leaving the flag allocated because the worker may still write to it. run_frames calls begin, calls frame until it returns false, then calls done. The null backend has the same frame loop, copied by hand.

I will move both into a shared native loop header. Windows will call load_beside_events and run_frames_here, and the null run_frames will call run_frames_here too. I need to check that the shared loading helper keeps the same behaviour on quit: return false at once, do not join, and keep the flag alive for a worker that is still running. The <chrono> and <thread> includes can go from this file. Tests should pin down three things: true once the work finishes, false on a quit requested mid-load, and the begin→frame…→done order ending on the first false.